The profile read and write tests pass a made-up registry handle, HKEY(0x1234), and expect the calls to fail cleanly. What the system does with a handle nobody opened is not something the library promises, so these checks can break or mislead depending on where the tests run. The suite should check only inputs whose outcome the library defines.

Today FailuresThatKeepTheDefaultOut calls ShlGetProfileString with HKEY(0x1234) and expects FALSE with the default text in the buffer. StoresTextWithoutTerminatorAndCreatesSubkeys expects ShlWriteProfileString to return FALSE for the same handle. Neither result comes from the library's own logic. The value is simply handed to the registry, and a number that was never returned by an open call may be rejected, may happen to match some handle the process really holds, or may fault. So the tests pin down the host's behaviour, not ours. I could wrap these checks in a skip guard, as other tests do for faulting pages. But this is not reliably a fault, and the skip would hide the same uncertainty, so I am dropping the two checks.

Coverage stays reasonable. The read test still checks that a NULL subkey clears the buffer, that a missing subkey yields the default, and that capacity 0 leaves the buffer untouched. That last check sets buf[0] itself before the call, so removing the earlier check does not change its starting state. The write test still rejects a null subkey. Other tests are being trimmed of similar probes at the same time, such as unwritable pages and a watchdog thread, so the suite as a whole keeps to defined inputs like null pointers.